Every visual object pays for about twenty event handler slots and several geometry holders, even though most objects never get a handler and keep their margins, padding, scale and rotation pivot at the defaults. With many objects on screen this adds up to real memory for nothing. Objects should be much lighter when they carry no handlers and use default geometry. Handlers must still be assignable from code, still bound by name when a form is streamed in, and still fire exactly as they do today. The input tests need to keep passing, with their handler assignments updated to the new way.

Right now TuiVisualObject declares each event as its own std::function member: OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel, OnClick, the focus, drag, paint and key events, and OnApplyResource. That is twenty-one members on every object. The constructor also builds Margins, Padding, Scale and RotateCenter up front, with change callbacks wired for each. DefineProperties registers every event with C.Event and a plain member pointer, so streams bind handlers straight onto those fields. Tests in this file, such as the wheel bubbling, drop target, focus refusal and key routing tests, assign handlers with a->OnMouseWheel = ... and similar.

The cost is the std::function members. Each one is fixed-size storage that is there whether or not anything is assigned. Since most objects never get a handler, almost all of it sits empty. The geometry holders are a smaller version of the same waste: separate heap objects that usually hold default values.

I'll move all the handlers into one TuiVisualEvents struct that the object holds through a unique_ptr. Events() creates the struct the first time it is called and returns it for writing. Handlers() is const, creates nothing, and falls back to a shared empty NoEvents. Event registration then needs both the struct's member pointer and &V::Events, so the class builder can reach the field through the accessor. That builder overload still has to be written or checked. I could have kept the members and shrunk them, or stored handlers in a map keyed by name. A single struct keeps each handler's static type and the existing handler typedefs, costs one allocation once a handler exists, and keeps names identical for streaming. For geometry, Scale(), RotateCenter(), Margins() and Padding() will create their holder on first request, and code that only needs the values reads the defaults without creating it.

The main risk is dispatch. If the code that fires events calls Events() rather than Handlers(), the first mouse move over an object would create the block and undo the saving. So every place that reads a handler needs a look, and should probably go through Handlers(). Assigning an empty function through Events() still creates the block, and that is acceptable. Root objects follow the same rule: Root->Events() in the wheel test creates the root's block. Lazy Scale() has to keep working from const accessors, so MakeScale and the other makers have to be callable from const members. ObjectsGetTheirLocalCoordinates calls a->Scale()->SetPoint(...) on an object that never had a scale, so the holder must be created with its default, and the change must still reach the geometry.

Every assignment site has to switch to Events(). That means this input test file, the object layer tests, and probably controls and forms that wire handlers in code. In this file, FindDropTargetTakesOnlyAnAcceptingObject, ObjectsGetTheirLocalCoordinates, CaptureRoutesMovesToTheCapturedObjectWithoutEnterOrLeave, TheWheelBubblesUpUntilHandled, OnCanFocusedCanRefuseTheFocus and the key routing test all become a->Events().OnX = ... with the same lambdas. Some lines get longer, so a few lambdas wrap across lines.

The tests should show that behaviour does not change. Assertions stay the same: local coordinates come out scaled, with a move at {5, 10}; the wheel reaches b first with delta 120 and x 17, then a, and stops there without reaching root; drop targeting skips b, which has no accepting handler, and lands on a; focus refusal holds until allow flips; keys reach the focused object. Passing these through Events() shows that handlers stored in the lazy block are actually found when events fire. A further check worth adding is that an object with no assigned handler still has no event block after it receives input.